The search index's block-unmarking code depends on the docs library's document header only to get the block-end and cell-end mark characters. That pulls the search layer up into docs. The marks, and the function that turns them into visible text, belong in a layer below both, so that search no longer includes docs.

Today unmarkBlocks in the search code walks the extracted page text. It replaces docs::kBlockEnd with a newline and docs::kCellEnd with a space, and records positions, merging a mark into the previous recorded one when they sit next to each other. Its only tie to docs/document.h is those two constants. The document header also declares VisibleText, implemented in the docs source, which does the same replacement. The dependency runs the wrong way: the index reads the marks but should not need the whole document library. I considered duplicating the constants in search, but two copies of '\x1e' and '\x1f' could drift apart.

So I'm moving kBlockEnd, kCellEnd and VisibleText into a small core header. In the document header they stay reachable through using-declarations in the docs namespace, so Document::Text and other docs callers probably compile unchanged. This file switches its include and qualifies the constants with core::. The VisibleText definition has to move out of the docs source into a core source file, and the build needs updating to match. Tests should pin down that VisibleText still maps each mark to its same-length replacement, and that unmarkBlocks merges adjacent marks the same as before.